Copying each stream's computer name into the job-info record passed to EnumerateJobsInfo callbacks should not rely on strncpy, which probably draws a truncation warning from the compiler. The result must stay the same: at most 47 characters, stopping at the first NUL, always terminated.

Today the loop in EnumerateJobsInfo copies stream->ComputerName into out.ComputerName with strncpy, limited to sizeof(out.ComputerName) - 1, and then forces the last byte to NUL. That is correct, but it is the pattern that compilers probably flag as possible truncation. The neighbouring test changes, which wrap packed counters in uint64_t{...}, suggest the build is being tightened. I would rather state the bound explicitly than silence a warning. I'll use memchr to find the first NUL within the first maxName bytes, falling back to maxName if there is none, memcpy exactly that many bytes, and write the terminator directly after them. Like strncpy, this reads no further than the first NUL or maxName bytes.

One difference is that strncpy zero-pads the rest of the field, and the new copy does not. I still need to check whether `out` is zeroed earlier in the loop, or whether any consumer compares the whole buffer. I also need to confirm that the source field is at least maxName bytes long. Tests should cover a short name, a name of exactly 47 characters, and an unterminated source, which must come out truncated to 47 and terminated.